When the service crashes or is killed in the middle of a sync run, the stored run stays "Starting" or "Running" for good. The history then shows a run that never ends and that no one can tell apart from live work. After a restart, such leftover runs should read as failed and say that they were interrupted.

Right now the run records under the sync key prefix keep whatever status they had at their last save, and start-up does nothing with them. So after a crash, LoadPreviousSync and GetSyncRunList go on returning a run in "Starting" or "Running" forever. Start-up is the one point where I can be sure no run of this process is live, because nothing can start a run before it. I'll declare the sweep in this header next to the other run-record functions, implement it beside GetSyncRunList, and call it right after InitDB. A failure there is logged and does not stop start-up. I could instead repair each record when it is read, but that would repeat the fix on every read and leave the store wrong.

Each run still "Starting" or "Running" becomes "Failed" at 100 %. It gets a fixed interrupted message, and any task that was "Running" fails with the same message. The record is written back with a fresh 30-day TTL. Running time and everything else stay as they were last saved. A record that does not decode whole is skipped rather than overwritten. If a write fails, the runs mended before it stay mended. Tests should check that a finished run is left alone, that the status, percent, messages and per-task changes come out right, that tasks which are "Not Started" are untouched, and that the returned count is correct.